The frame-cost measurement program and the raw-input host test each keep their own private copies of the player's key presses and mouse packets. These duplicate the simulated player input helper that the rest of the sim uses. The copies build key messages differently, and one of them changes the system mouse-acceleration setting itself. The benchmark and the test should drive the window through the same shared player input as everything else. That way, one fix to how input reaches the window applies everywhere, and callers can still tell when a mouse packet never arrived.

In this benchmark, a local SendKey builds a WM_KEYDOWN/WM_KEYUP lParam from MapVirtualKeyA, and Press repeats that down-and-up pair. Run casts window.Window() to an HWND and presses H, Space ten times, H, Tab, H, F1 and F3 to take the plug-in through the tour before measuring "everything". The raw-input test keeps its own PumpUntil and SendMouse, and it sends F9 with a hard-coded lParam. PlayerInput already has KeyDown and KeyUp, with a KeyLParam helper, plus MouseMove, MouseWheel and a Deliver loop that pumps messages until the sent packet is the last raw one seen. What it lacks is a repeated press, and any way to report that delivery failed.

I am adding Press(keyCode, times = 1) to PlayerInput as KeyDown then KeyUp, repeated. This lets the benchmark construct a PlayerInput from window.Window() and call input.Press directly. The result is the same sequence of presses through SendMessageA, only with the shared lParam. I am not keeping a thin wrapper here. The whole point is one implementation of how keys reach the window.

The test needs SendMouse's boolean result, so MouseMove, MouseWheel and Deliver return bool. I am pulling the wait loop out into a static PumpUntil that returns false once kRawInputWaitMs has passed and true when the condition holds, so the test can wait on its own keyboard raw-input count too. Deliver's check is stricter than the old SendMouse: it matches lastY and the button flags as well as lastX. The right-button-down packet should still pass, because it asks for the RIGHT_BUTTON_DOWN flag. The test's manual SPI_SETMOUSE call goes away, probably because PlayerInput sets that up itself; I should confirm that. A test should pin down that ten drags of 40 still turn the free camera and that a keyboard packet leaves the heading unchanged.